Windows and controls are sized in twips, 1440 to the inch at the screen's logical resolution. They also carry fixed designed sizes, and buttons are kept at least as large as designed. This ties every dialog to the old form designer's measurements rather than to the font actually in use. With another font, a larger font size or a high-DPI screen, fields come out too small or oddly proportioned. Sizes should instead come from the content: enough room for so many characters and lines in the widget's own font, with the style's spacing. Centring on the screen and over the main window must keep working without twips.

Today the shared window helpers turn twips into pixels using the primary screen's logical DPI. Placement converts each frame geometry to twips, hands it to the centring arithmetic in common.h, and converts the result back. Size goes through ApplyDesignedSize, which grows a designed client size where the layout needs more. DesignedButton overrides sizeHint to expand to a designed size. Callers such as the candidate dialog work the same way: it computes its list's minimum from a twip constant minus the frame, and it keeps frame geometry in a twips box. The result is a layout whose basic numbers are a physical length, not the font.

I'll replace the twip layer with three small helpers that read the widget itself. CharacterWidth is a count times the average character width of its font. LineHeight is lines times the line spacing. ControlSpacing is the style's horizontal layout spacing, falling back to 6 when the style reports none. A field then asks for what it shows. The candidate list, for example, wants 24 characters and 2.5 lines, which follows the Gothic font it is given. I could have kept twips and only scaled them by the font, but that keeps two unit systems and a round trip through double. Qt's layouts already grow to fit captions, so the designed-size machinery and the button class can go.

For placement I'll work in QRect throughout. CentredIn moves a rectangle to the middle of an area and keeps its size. CenterOnScreen uses it on the screen geometry and the frame geometry. MoveOuterTo keeps the existing clamp, so a window larger than the screen still has its top left on the screen. Integer halving can be one pixel off centre, which is harmless. One point to check is that CenterOnScreen now centres within the screen's geometry including its origin, which the old version did not pass along. CenterOverMain needs the same rewrite. The common.h centring functions and the TwipsRect type may become unused and still need a look.

Every user of the twip functions, ApplyDesignedSize and DesignedButton has to change. That includes the renamed candidate and conversion dialogs, which now pass a QRect for the candidate bounds instead of Bounds, and any stored window positions. Tests should pin down CentredIn for odd and even sizes and for a non-zero area origin. They should cover FirstCandidateBounds clamping to the main window's left edge and to the screen, and check that ControlSpacing never returns zero or less.